When a file is loaded in hex form, its byte lines in the file list are shown as if they were text lines. Leading break bytes get hidden and other bytes may not map to one character each, so the columns drift. Each byte should show as exactly one character, keeping the view aligned.

Today FileListModel::data passes every row to displayLine. That function treats each row as a text-file line: it looks for the numbered prefix, drops the break bytes that follow it, and shows other control bytes as a middle dot. The rows that finishHex puts in the list are byte lines with a 96-character extent. When such a line begins with CR or LF bytes, they are dropped, and the columns shift. High bytes probably do not come out one character per byte either. The list itself does not record which kind of lines it holds, so the model cannot tell them apart.

I will keep that fact in FilePageView beside listRevision. replaceList takes it as an argument that defaults to false, so clearList and the text loads stay as they are, and only finishHex passes true. Setting it inside replaceList means every replace or clear resets it. I will not try to guess the kind from the content, because a byte line can look exactly like a text line. For byte rows, displayLine shows printable ASCII (0x20 up to but not including 0x7F) as itself and every other byte as the dot, one character per byte. The stored bytes stay untouched, since saving reads them. Tests should check that a byte row of NUL, CR, LF, 0x7F and 0xFF gives a string of the same length made of dots, and that text rows are shown the same as before.